Running the program against simulated keyboards only exercises the happy path: every virtual keyboard accepts every command and answers at once. There is no way to have a script or test session start with a keyboard that refuses particular commands or answers slowly. Then nobody can check, without writing special test code, how the program behaves when a write is rejected or a transfer is slow. Add an environment variable that injects such faults into the simulation at startup. A malformed setting should fail setup with a clear message.

InstallHidBackends, when setup.simulate is set, builds a SimHidBackend from the catalogue spec and installs it. Nothing configures that backend any further. SimHidBackend already has RefuseCommand(code, bool) and SetLatency(ms), which unit tests call directly. A test in the worker suite uses SetLatency(4) to make a profile write slow. Callers now also check acceptance through CommandAccepted and the bool returns of SendBracketCommand and SendTableEntry. So refused commands have a visible effect, and scripts want to trigger them too.

I will read ZANVOR_SIM_FAULTS right after the backend is made, before it is installed. If the faults cannot be applied, setup fails and returns false with its own message in the error string, the same way a bad catalogue spec does. An unset or empty variable means no faults. The syntax is comma-separated name=value words. "refuse" takes hex command codes joined by '+'. "latency" takes a decimal millisecond count. I am putting this in the setup code and not on a command-line flag, because scripts and tests can set an environment variable without the option parser changing. Keeping the parsing in an anonymous-namespace helper leaves the backend itself free of environment lookups.

Each value is parsed with strtol and checked so that the whole token is consumed. An empty token, trailing junk, or a negative value is rejected. Command codes must fit in a byte, 0 to 0xFF. I cap latency at 1000 ms so a typo cannot freeze a session. An unknown name produces an error that lists the accepted forms. A test should set the variable and confirm a refused command really fails, for example a bracket 0x10 now returns false. It should also check that a bad code, an out-of-range latency and an unknown name each make InstallHidBackends return false with the expected message prefix.